The process list re-reads every process on each refresh. Only the user-app verdict is cached, and it is matched by PID and start time. Refreshes and searches should reuse what was already read about each process and read only processes that are new. A PID taken over by another process must still be noticed.

Today ListAllPids returns bare PIDs from the process root. In user-apps mode, the list code uses ReadTaskInfoAt to read each PID's start time and checks it against a per-PID UserAppCache. It then calls DescribeProcessAt for every row on every refill, so even a change of search text re-reads names and paths. To keep whole rows across refreshes, I need a cheap identity for "the same process" that comes straight from the directory listing. The inode of the /proc/<pid> directory works: the kernel gives each process a new one, and the dirent already carries it in d_ino. So I change the listing into ListProcesses, returning a ProcessEntry that holds the pid and the d_ino. This costs no extra reads.

The list code can then keep rows keyed by PID and inode. When it opens a row's directory, it should fstat the directory and drop the row if st_ino differs from the recorded inode. That catches a PID that passed to another process between the listing and the read. A zombie (start time 0) should still not count as an application. The existing fixture test has to collect pids from the entries. New tests should show that a renamed process keeps its row, a gone process leaves, a replaced directory is read afresh, and a search reads nothing.